The network headers are formatted inconsistently. Includes are not in alphabetical order: RequestScope sits ahead of CompileRule. The refusing static_asserts and the long declarations wrap their arguments in different ways from one header to the next. The goal is for these headers to follow the project's formatting style so that later edits produce clean, small changes. No behaviour should change.

In this header, the include of RequestScope.h comes second, right after ApiReply.h and before CompileRule.h. That breaks the alphabetical order the other includes follow. The static_asserts in the refused `send` and `sendEach` overloads put the condition on the first line and the message on a continuation line. The same assert shape appears in the other network headers, in the refused `start`, `get`, `post`, `uploadFile` and `sharedHttpManager` overloads, and the long request-builder declarations are wrapped in mixed ways. The cause looks like hand formatting rather than running the formatter. I'll move RequestScope.h to its sorted place between RequestFailure.h and SendRequest.h. I'll also reflow each static_assert so that the condition and the message share one line after the opening parenthesis, which matches how the other headers are being reflowed.

I'm doing this as a formatter-style pass across all the affected network headers rather than fixing one file by hand, so the files stay consistent with each other. The assert conditions, message texts and return values all stay the same, so nothing can change at compile time or at runtime. Reordering the includes is only harmless if each header includes what it needs itself, so I should check that RequestScope.h does not rely on being included early. The test is simply that the project still builds, and that a call the rules refuse still fails with the same static_assert message.